CompareText in scripts orders accented letters by raw code units, not beside their base letters as readers expect. It should follow a real collation that ignores case. Script names, which are looked up thousands of times per script, must keep a fast, consistent order.

Today AnsiCompareText is just the order of the simply case-folded code units. fsCompareNames folds ASCII in place and, at the first non-ASCII unit, hands the rest to AnsiCompareText. I am about to turn AnsiCompareText into a root collation at secondary strength, with ties broken by folding. Once I do, names that are not all ASCII would pay for collation on every look-up. Their order would also stop matching fsNameSortKey, which assumes folded code units. So fsCompareNames should compare only FoldUnit code units from start to end. A name look-up needs some order, not the reader's order, and names equal by AnsiSameText must still compare 0.

The name test now checks cmp against AnsiCompareText, and that no longer holds. It should instead pin down three things: cmp is 0 exactly when AnsiSameText holds, the comparison is antisymmetric, and it agrees with the sort keys wherever the keys differ. The header comments need to drop the wording that ties these functions to AnsiCompareText.